The startup tests for the main window each build their own application folder through a private helper that resets global folder and settings state by hand. Other GUI tests need the same setup, so it should be shared. The test for a refused settings write depends on the application folder not existing, which is not the failure it means to check: a write the system rejects when the settings file is replaced. Errors that appear at the wrong moment can also slip by unnoticed. The tests should use a shared per-test application folder and check that failure directly.

Right now this file has its own `startIn` helper. It touches `guiApp()`, calls `ResetAppDirsForTesting()` and `InitAppDirs(appDir)`, and clears `AppSet`. Each test makes a `TempFolder` and passes its directory in. Afterwards the tests read and write the settings through the global `IniFileName`. This setup is not specific to startup, and other GUI tests will need a fresh application folder just as much. I want it in a shared helper under `gui/support`, next to `gui_app`, as an object that owns its temporary folder, resets the globals and exposes the settings file path. Then each test only declares it and uses `appFolder.iniFile()` where it now uses `IniFileName`. That path is the one the app itself writes to, so the expectations stay tied to the real location.

The refused-write test points the application at a folder that does not exist and expects "Unable to write to <dir>Tilvane.ini". That depends on how `InitAppDirs` treats a missing folder. If it creates the working folders, and probably the base folder with them, the write never fails. Even when it does fail, it fails for the wrong reason. What I want to check is the save path failing at its last step. Putting a directory where the settings file should be does this cleanly: the folder exists, the temporary write succeeds, and the final rename onto a directory is refused. The message then names exactly `appFolder.iniFile()`.

The order of the steps in that test also matters. `guiApp()` is getting a default error reporter that turns any reported error into a test failure. So I create `ErrorCapture` only after the window is shown and exposed, just before `close()`. That way the first-show load has to stay quiet even with a directory where the file should be. Only the close is allowed to report, and it has to report exactly one message. For this reason the test cannot use `showAndClose` here; it calls `show`, `qWaitForWindowExposed` and `close` itself. I need to check that loading settings from a path that is a directory really reports nothing. If it does report, the default reporter will catch it, which is the behaviour I want.

`StartsWithWorkingFoldersCreated` mostly checks what `InitAppDirs` does, not the main window. Once the shared helper does the folder setup, this test belongs with the helper or the folder code, not with window startup. I still need to confirm the folder-creation check exists somewhere before I drop it here. Dropping `startIn` and the tests' `TempFolder`s also removes the only uses of `guiApp` and `TempFolder` in this file, and the `app_dirs.h` include goes with them.

The first test should still pin down three things: the volume written before startup is loaded on first show, the window is hidden after close, and every listed key, including the untouched `translations/Count`, is saved to the per-test settings file. The refused test should pin down that the window still closes and that exactly one error names the settings path. Since the error messages are QStrings, the `PrintTo` overload added in `gui_app` will make any mismatch readable.